The small character helpers in the corvane anonymous namespace are each crammed onto a single line. This does not match the multi-line function style used elsewhere and makes the lines long. Reformat them to the project's usual layout, with no change in behaviour.

Lc, Uc and IsBlank in the anonymous namespace are each written as a one-line function with the body on the same line as the signature. Lc maps 'A' through 'Z' to lowercase. Uc maps 'a' through 'z' to uppercase. IsBlank accepts space, tab, newline and carriage return. The lines run long, and the layout probably doesn't fit the formatter's settings, which I'd want to check. I'm only moving each body onto its own line inside braces. The ternaries, the static_cast<char> arithmetic and the set of blank characters stay exactly as they are.

Since this is whitespace only, nothing else should need to change, and ToLower and the other callers are unaffected. No new test is required. The existing tests for ToLower and any uppercase or trimming helpers should still pass unchanged, including at the boundary letters and for non-ASCII bytes, which both mappers leave alone.